When an install fails, the queue reports only a localized description string. The installer's own structured error gets lost along the way, so whoever receives the failure cannot see what kind of installer error it was. The failure should carry that error whenever the installer raised one.

Right now InstallQueue::run catches the error and stores its description and debug text. It dynamic_casts the error to AppInstallerError, but only to check whether the kind is cancelled. Then it emits failed(transaction, failureDescription). InstalledApps takes that string and wraps it in OperationOutcome::failed(reason). So the typed installer error is dropped at the queue boundary, and nothing downstream can act on its kind. I'll keep a std::optional<AppInstallerError> in run, copy the cast result into it when the cast succeeds, and emit an OperationOutcome built from the description plus that optional. I'm building the outcome in the queue rather than adding a second signal argument, because the outcome is what InstalledApps finishes with anyway. This way it can pass the outcome straight to finish.

Errors that aren't installer errors leave the optional empty, and the description still comes through. The signal declaration changes to take a const OperationOutcome& and the header needs OperationOutcome.h. The lambda in InstalledApps::connectInstalls changes to match. I still need to check that OperationOutcome::failed accepts an optional installer error. Any other connections to InstallQueue::failed also need updating. A test should check two things. When the installer throws an AppInstallerError, the emitted outcome carries that error. When the failure is some other error, the description is kept and there is no installer error.